The measurement-reply decoder hands back one object that mixes the decoded reply with the exact texts the main window puts on its labels ("12.5%", "38 mV", "Height: 0.45 UI" and so on). The raw field values survive only as an unnamed five-slot array next to those strings. Anything that wants the values themselves has to know which slot is which, or strip the units back off. I want the decoded reply to expose each field by name, with the window's label wording derived from it separately. The window and the tests should show exactly what they show today.

Today decodeMeasurementReply checks that the buffer starts with "read" and ends with a NUL. It picks the lamp from the status bytes at 8 (green) and 5 (yellow), then walks the five fields with FieldReader. As it reads each field it stores the raw text in display.fields[i] and immediately builds the formatted string for it. The amplitude is also parsed as a base-10 int for the bar and falls back to 0 when it does not parse. So MeasurementDisplay is half data, half presentation, and the data half is only reachable by position.

I want to split this into two pieces. The decoder returns a reading with named members: quality, amplitude, eyeHeightDigits, eyeWidthDigits and rate, plus lamp and amplitudeBar. A separate pure function turns a reading into the five label texts. I could have kept one struct and just named the raw fields, but then every reading would still carry formatted strings that only the main window wants. Formatting on demand keeps the decoder about the wire format only. The lamp and the bar value stay on the reading because they are not label text.

The behaviour has to stay identical. The five fields can all be read first and the amplitude converted afterwards, since the conversion never depended on the order. Empty fields still produce "%", " mV", "Height: 0. UI" and so on. The "0." prefix appears even with no digits, and a comment should say that this is deliberate. A non-numeric or out-of-range amplitude still gives a bar of 0 while the label keeps the raw text. Bytes past the reported count are still ignored.

Every consumer of the old type has to follow. MainWindow::showReading should take the reading, call the formatter once and set the lamp, bar and labels from it. The lambdas on readingAccepted need the new parameter type, and the signal declaration in InstrumentSession probably does too; that still needs a look. The existing tests keep their expected strings but read them through the formatter. The property-style test that builds an expected result from the layout should compare the lamp, the bar value and the five label texts together. That pins down that splitting decode from formatting changes nothing the window shows, including the count-limited and over-long count cases.